The compiler can still destroy or choke on its own script. Only the list and premerged work files are checked against the source, so a temp hex path such as C:\CORVANE\VELM.TXT, or a source sitting at a work file's path, can be overwritten. A source like /dev/zero is read without end. UTF-16 or UTF-32 scripts compile as garbage instead of being turned away. Each of these should stop the compile at once with a single "Not compiled: …" message, and nothing should be written or removed. A UTF-8 byte-order mark should simply be ignored. The flash page reader needs the same size bound.

Right now `translationPass` reads the source with `readWholeFile` and only then asks a local `sameFile` helper whether the premerged or list file resolves to the same canonical path. The temp hex path and the two fixup work files are never compared. The check also comes after the read, and it reports through `reportFailure` with a "pass N: " prefix, so a clash gives one failure per pass and the second pass still runs. The `failures` row "list would replace the source" pins that: two failures at address 0. The user gets two vague lines about a "work or list file" and no word on which output caused it.

The reader has its own hole. `readWholeFile` compares `f.size()` to the limit and then calls `readAll`. A device like /dev/zero reports size 0, so it passes the check and `readAll` never finishes. The same pattern probably sits behind the flash utility's `readPageLines`. The cure is to read in bounded pieces up to one byte past the limit and refuse once that byte arrives. For sequential files the size check is skipped. The refusal message names the limit rather than a size that may not be known. The script limit shows up as 16777216 bytes and the page-line limit as 2097152.

For encoding, I sniff the bytes once they are read. A UTF-32 mark, a UTF-16 mark, or any NUL byte means the file is not 8-bit text, and each case gets a message naming the encoding. A UTF-8 mark is dropped, and the rest compiles exactly as the plain script would. The `badInput` row "NUL bytes" expects today's tolerant behaviour, so it has to go. The fuzzer gains the matching rule: no list, no premerged, no hex. It also stops expecting the BOM in the echo.

I don't want to bolt more calls onto the old helper. Instead I collect every output path in `outputNamingSource` and label each with a role: premerged work file, list file, temp hex file, or work file. That check runs before anything is read. The comparison belongs in `hostpaths::sameFile`, so that "C:\CORVANE\VELM.TXT" maps to the same host file as "c:\Corvane\velm.txt" and links resolve. A `refuse` call records the single message and sets `m_refused`. `compile` then skips pass two. On a same-file refusal it returns before the hex and premerged cleanup, because a delete there could hit the script itself. An encoding or size refusal can still go through normal cleanup. The CLI should print one "velm: Not compiled: …" line and exit 1.

A few edge cases need care. A hard link defeats a plain string compare, and a symbolic link needs resolving, so both get test rows. A source at fixup.tmp has to trip the "work file" role. For /dev/zero nothing is written beside it, and its bytes can't be compared afterwards.

The new `refusals` test should pin several things per row. There is exactly one message, it starts with "Not compiled: " and it contains the expected text. premerged.tmp does not exist afterwards, and the source bytes are untouched. It runs in under a second and grows peak RSS by less than 100 MB (`ru_maxrss` before and after). The UTF-8 BOM row must give a hex identical to the plain script's. The same test also checks that `readPageLines` on /dev/zero fails with "(2097152 bytes)" in its reason.